The player has no way to take steps back in a level, and no quick keys for undo or restart. Undo and restart keys are wanted during play and after a level ends. Holding the undo key should repeat its steps back on time, even while the window idles between frames.

Today quiet_frames decides how long the loop can sleep. It returns QUIET_FOREVER in the menu once the logo is current, and quiet_play's answer during play. If an undo key is held, though, nothing wakes a frame to take the next step back. The menu case matters too, because after a level ends the pause or menu may be up while the key stays held. So the quick-key code has to say how many quiet frames remain before its next repeat, and I fold that in. In the menu I return that repeat value in place of QUIET_FOREVER. In play I take the min of the repeat value and quiet_play.

I compute the repeat value once, before the switch and inside the try, so a throw there falls back the same way other failures do. This probably relies on quick_quiet_frames returning QUIET_FOREVER when no key is held, so idle sleep is unchanged. That needs a check in the quick-play code. A test should show that with undo held, the returned value bounds the sleep in both modes. With nothing held, the menu and play values should stay as before.